The mapping between our message-box answers (Cancel, Yes, No, OK) and the Qt standard buttons lives in two separate switch statements, one for each direction. If someone adds or edits a pairing in one, the other can silently fall out of step. We want one shared place that defines these pairings. Both directions should read from it, and any unknown value should still fall back to OK.

Right now QtButton switches on BoxAnswer to pick a QMessageBox::StandardButton, and AnswerOf switches on an int button to get a BoxAnswer back. Each one spells out the same three pairs: Cancel, Yes and No. Ok is the fallback in both. In QtButton it is an explicit case that breaks out to return QMessageBox::Ok, and in AnswerOf it is the default. Because the pairs are written twice, nothing stops the two directions from drifting apart. I'll put a single constexpr array of std::pair<BoxAnswer, QMessageBox::StandardButton> above both functions and loop over it in each, returning QMessageBox::Ok or BoxAnswer::Ok when nothing matches. That needs <utility> included. I could have one switch call the other, but a shared table is symmetric and makes the "anything else is OK" rule a single stated comment.

One behaviour difference to note is that QtButton loses the exhaustive switch. The compiler will no longer warn when a new BoxAnswer enumerator is added. The fallback to Ok covers that case at runtime, but the table has to be kept complete by hand. Comparing the int button against a StandardButton works through the enum's integer conversion. A test should round-trip each of the three answers through QtButton and AnswerOf. It should also check that BoxAnswer::Ok maps to QMessageBox::Ok and that an unrelated button value, such as Help, maps to BoxAnswer::Ok.